Adding a run to a class's results file breaks in ways teachers hit often. If the file has been opened and saved again in a spreadsheet, it comes back in the local code page, without the byte-order mark, with LF endings, fewer quotes or empty rows, and the program then rejects it as damaged or not its own. When several computers in a room add runs to one shared file at the same time, runs can be lost or mixed together. Every run must be kept and no file touched unless it is safe. Years of results must not be loaded whole into memory.

Today a run is added by reading the whole results file, parsing it with CsvText::parse and checking that its first row is our header. The "not UTF-8" case in damagedText_data shows that bytes that are not UTF-8 count as damaged text. So a file that a spreadsheet saved back in Windows-1252 is refused, even though its content is fine. Nothing coordinates writers either: two processes that read, decide and write at the same moment can overwrite each other's rows. A file that another program changes between the read and the write can also be clobbered.

For the code page, I decode the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 when they are not. After an addition the file is written back the way this program writes it: UTF-8 with its mark. The next run then only appends bytes. Because of that, the "not UTF-8" row leaves damagedText_data. The "ours, saved in another code page" case in neverTouched changes meaning. A file that is half UTF-8 and half Windows-1252 now decodes as Windows-1252 as a whole, its header no longer matches ours, and the expected message becomes "n'est pas un fichier de résultats". A file whose rows parse to nothing is no longer refused outright in parsed. Empty rows below the data and a last row that lost its line end have to be handled, so that the new run lands on a row of its own.

For concurrent writers I take a QLockFile next to the results file, at a ResultsFile::lockPath. I poll for it briefly, because a writer holds it only for milliseconds. Past a timeout I throw a Busy error that says the file is "en cours d'enregistrement". Callers get a LockWait with a timeout and a whileWaiting callback, so an interface can stay responsive. A lock left by a process that died has to be taken over at once, not after QLockFile's stale time. QcmFile::append gets a stamp check: if the file changed since it was looked at, the append is refused and the file is left as it was. I retry a few times before giving up. I prefer this to rewriting the whole file under the lock, because a pure append keeps the window small and never rewrites other writers' rows.

For big files I look through the text in chunks instead of holding it whole. So I need to know, piece by piece, whether the text ends inside quotes. A QuoteTracker in CsvText does this, and it must agree exactly with parse, including doubled quotes, a quote inside a plain field, text after a closing quote, and a file left open after a doubled quote.

The tests pin this down. A spreadsheet-saved file in each of its variants has to take the new run as the last row. It must come back with the mark, and the next addition must only extend the bytes. The quote tracker must agree with parse whatever place the text is cut in two. Real concurrency needs real processes, so the test executable gets its own main: with "--append-runs" it acts as a writer, and with "--hold-lock" it takes the lock, prints "locked" and sleeps. Four writers of forty runs each must leave every run, each name exactly once, and no leftover lock file.

The remaining cases check that a held lock makes append wait and fail with the file untouched, and that it succeeds once unlocked. A lock from a killed holder must be taken within a two-second wait. An append against an old stamp must change nothing.